When a form window is activated, for example by alt-tabbing back to it, no control gets the keyboard focus. The user has to click before typing. A form should act like a dialog: give focus back to the control that had it, or else to the first visible text box.

Right now handleMessage passes WM_ACTIVATE and WM_SETFOCUS to DefWindowProcW. The top-level form window takes the focus itself, and nothing hands it on to a child. Keystrokes therefore go to the frame and not to an editor. The fix is to treat these messages the way a dialog does. On WM_ACTIVATE with WA_INACTIVE I record GetFocus() in a new member, m_lastFocus, and still let the default processing run. On WM_SETFOCUS I call a new focusChild() and return 0, so the default does not take over.

focusChild restores m_lastFocus only while it is still a child of m_hwnd and still visible. The stored handle may have been destroyed or hidden since deactivation, and IsChild is how I check that it still belongs to this form. Otherwise it falls back to the first entry in m_textBoxes whose box is visible and has an hwnd. If none qualifies, the focus stays on the frame.

A test should check two things. The first is that the focus returns to the previously focused editor after switching away and back. The second is that a freshly shown form focuses its first visible text box.